The port diagnostics tests are slow. Most of their time goes to waiting out real one-second timeouts. The auto-detect test with a silent control waits through nine of them. The loop-test failure rows wait out five retries each, even though one row is enough to prove the timeout behaviour. The fake host also carries state from one test to the next: a leftover scripted answer or a changed clock speed can leak into the following test. The same auto-detect message checks are copied between tests, and the data tables are written out longhand. I want the suite faster, with each test isolated and the repetition gone, without weakening any assertion.

Today the fixture holds `FakeHost m_host` by value, and `init()` only clears its `messages`. If a test fails before using an answer it scripted with `answer()`, that answer stays queued and the next test's first prompt consumes it. Any other setting on the host, such as a clock speed I want to change, would survive the same way. The simplest way to guarantee a clean host is to build a new one in `init()`. So the member becomes a `std::unique_ptr<FakeHost>` created with `make_unique`, and every `m_host.` becomes `m_host->`. It is a mechanical edit across the file, but I have to catch every use, including the `whileShown` hooks and the loops over `messages`.

For speed, the host can apparently run the program's clock faster while nothing is happening, through `setIdleSpeedUp`. I don't want that everywhere. At least one case of each timeout must still run on the wall clock, so the tests prove the real timing and not only the sped-up path. In `loopTestFailures` I add a `wallClock` column and set it true only for the "no control" row. That row is the one that waits out the five retries with no control at all. The other rows hurry, through a small `hurry()` helper that sets a factor of 10. `autoDetectWithoutAnswer` also hurries. The one-second wait per rate is already exercised on the wall clock by `autoDetectCanceled`, and here nine of those waits only add up. I leave the comments in the code saying which test keeps the real timing, so nobody later speeds that one up too. `hurry()` must run before the simulator starts and the dialog is built, so the whole test sees the faster clock. Because the host is rebuilt in `init()`, the speed-up cannot leak into the wall-clock rows.

The Auto Detect tests repeat the same block: record the button caption while the message is shown, click, then check there is one message, its text, the caption back at "  Auto Detect", the Exclamation icon and the "NCOrvex" title. I move this into `verifyAutoDetectTells(dlg, told)`. One side effect is that `autoDetectWithoutAnswer` now also checks the title, which it did not before. That only tightens the test. The helper clears `whileShown` after the click so later prompts are not affected.

The `_data` functions use the shared table helpers from a header other test files are now including as well. Those are `addColumns<...>({names})` for the column declarations and `twoWays` for a single bool column with one false and one true row. I need to confirm `twoWays` puts the rows in the order false then true, so "asked for" stays rs422 false and the 32 MP row stays true. In `diagnosticsAndTransferShareNoDevice_data` a loop over the three start names replaces the three identical rows. `newRow(start)` takes the C string, and the column value is `QString(start)`, which matches the typed column. The link row stays separate.

Row names and expected texts stay byte-for-byte the same, including the double spaces in the failure messages. The speed-up must not change which message appears, only how long it takes to appear.

To verify, I run the suite and check the results: every row passes, the hurried rows finish noticeably faster, and the "no control" row and `autoDetectCanceled` still take real seconds. I also want to make sure a deliberately failed test that leaves an answer queued no longer disturbs the test after it.